The JPEG-opening benchmark no longer reflects how the window opens a photo, and no longer measures what matters. Opening now reads the file into a picture and makes a preview bitmap, and large JPEGs decode in bands on every processor. Counting only the calling thread's processor time hides the helper threads' work and says nothing about the wait the user sees. I want the benchmark to report wall time against a bare single-threaded decode, aiming for a ratio of at most 0.75. It should also show the extra processor time the bands cost, where small pictures stop gaining from two bands, and how band decoding fares when another process keeps the machine busy.

Today BM_OpenJpeg builds a TJPEGImage, calls LoadFromBytes, and touches the last scan line of AsBitmap. It times that against BareDecode into touched rows. The order of the two alternates each iteration, and it reports the median and mean ratios of thread time and the median ratio of wall time, aiming for 1.1. That made sense while decoding ran on one thread. Now the window goes through ReadPicture and BitmapOf, and the decoder splits a large 4:2:0 picture into bands on separate threads. The calling thread's processor time then covers only the first band, so the current `ratio` would look better than it is. The wall time, which is what the user waits for, is only a secondary counter.

So I want to measure the real path. I write the photo to a per-process file under /tmp, because ReadPicture takes a path. I time ReadPicture followed by BitmapOf and remove the file afterwards. The main figure becomes the median over iterations of each pair's wall-time ratio, not a ratio of medians. Pairing keeps each measured run next to the reference run that shared its load. For cost I need processor time across all threads, so Timing gains a process clock read through CLOCK_PROCESS_CPUTIME_ID, and `cpu_ratio` compares its medians. The alternating loop now serves three benchmarks, so I pull it into a Compare template. The manual time becomes the measured side's wall time, not its thread time.

Two questions come with banding, and the benchmark should answer both. First, below what size does a second band stop paying for itself? For that I make the photo generator and compressor take a width and height, and compare square pictures from 128 to 1024 on a side. Each is decoded by DecodeJpegBands with one band and with two, the second starting at two thirds of the 16-row MCU rows. Next to the timing I report whether JpegBandStarts would actually split that layout. That way the threshold in the decoder can be checked against where two bands start to win. The layout I pass says McuRowHeight 16 and AllScansFirst false, matching the baseline 4:2:0 files the compressor's defaults probably produce.

Second, what happens on a busy machine? The decoder gives up a skipping band when it and the first band have not been running side by side. The benchmark should show that this keeps band decoding within 1.1 of one decompressor when another process holds the processors. I fork a child that calls setsid and spins on two threads, wait 200 ms for it to settle, and compare DecodeJpeg with Parts 0 against Parts 1. Then I kill the child and reap it with waitpid. Two spinners only saturate two processors, so each benchmark records the `processors` this process may use and the one-minute `load` at the start. A reader can then tell a busy run from a quiet one, or a wider machine from a two-processor one.

Edge cases: the child of a fork in a multithreaded program only spins and never returns into the benchmark. The Rows buffers are filled with 1 so that page faults stay out of the reference. Decode aborts on a non-zero result rather than timing a failed decode. The header comment has to describe the new goals and ask for niced runs, one benchmark at a time.

The benchmark measures; it does not check correctness. A test, probably next to the decoder's, should pin that banded output matches one decompressor byte for byte under both the Always and the Never yield modes, and that the topmost failing band's error is the one returned.